The test helpers that build sample supply files don't match the project's formatting rules. Some lines run past the column limit, and the field initializer lists are packed unevenly. The same problem shows up across the tests and some headers: includes are out of order, and short switch cases sit on one line. Bring this file into line with the formatter's output so it passes format checks and diffs stay clean. Behaviour must not change.

In `dettaglio` the field list is a brace-initialized `QList<QPair<int, QByteArray>>`. Its entries are packed unevenly, three to five to a line. In `fileOf`, the expression that joins the header, the details and the trailer runs as one long line that is probably past the column limit the project enforces. These are layout problems only. The offsets and values, such as 2 for the fiscal code, 195 for "CONTR-0001" and 343 for "000000640", must stay exactly as they are, in the same order, because the records are built by replacing text at those positions.

I'll apply what the formatter produces. In the field list that means three pairs per line, with the columns padded so they align. The `fileOf` return gets a break after the `+` before the trailer list. I won't reorder or regroup the fields by meaning, even though that might read better, because then the file wouldn't match the tool's output. Other test files and headers need the same treatment: includes reordered, switch cases put on their own lines, long calls wrapped.

No new test is needed. The existing reader tests that call `supply::fileOf` and `supply::dettaglio` should pass unchanged, and that shows the generated bytes haven't changed.